The full-screen picture helper in screens/frames is called simply `Lightbox`. That name reads as though it were the window or the QML view itself. In fact it is the QObject that owns the one-slot window and presents or dismisses it. Rename the class, its header and source files, and its test suite so the name says it is a controller. All callers and tests should then use that name, and the helper should behave exactly as it does now.

Today the class declared in screens/frames/Lightbox.h is a QML singleton QObject with static `present`, `window` and `dismiss`. `present` first dismisses any current window. It then builds a QQuickWindow from a component and stores it in a single slot, and on failure it logs with a "[Lightbox]" prefix. The bare name clashes with the idea of the lightbox window that it creates. The tests read `Lightbox::window()` as if the class were the window. I want the name to show that it controls the window rather than being it. I'm choosing a plain rename over a typedef or a forwarding header, because a leftover alias would keep both names alive and blur the point.

Behaviour must stay the same. Only the identifier, the include path and the warning prefix change, and the files move to match. The warning prefix in `present` should follow the new name, so the log points at the right class. Every user of the class needs updating. That covers FrameViewerSheetModel's `showFullScreen`, the sheet harness destructor, the green-dot window test, the sheet-model tests' TearDown and viewer-menu cases, and the dedicated test file, whose suites are renamed. Because it is QML_ELEMENT and QML_SINGLETON, the QML-visible type name probably changes too. Any QML that refers to it and the build lists need a look. The existing tests are enough to pin this down. Present, replace, dismiss and window-is-null after Escape must still pass under the new name.